The fuzz argument maker only builds arrays of a few basic types. It cannot pass names that commands and methods look up in the channel. So code paths that take arrays of frames, axes or nested arrays are never reached. Neither are paths that resolve variables, axes, frame components or subprograms by name. The fuzzer should be able to produce these arguments as well.

Today `Array()` asks the array type factory for an array whose element is always `BasicType()`. That element is one of Bool, Char, Int, Real or String. `Next()` picks among 11 kinds, so there is no way to hand a controller a name string that actually exists in the channel. Random strings almost never hit a declared variable or a real axis. I want a separate element-type chooser, `ElementType()`, that can yield FRAME or AXIS from the type registry, or a small one-dimensional array of a basic type. It falls back to a basic type when the lookup fails. I am keeping `BasicType()` as the only basic-type source rather than widening it into an all-purpose type picker, because the Structure code and other callers probably rely on it returning an `INCBasicType`. I will also extend the basic-type table with Real3 and Object.

`KnownName()` picks from a fixed list of names. For FUZZ_FRAME and FUZZ_FRAMES it first declares the variable in the scope, as a FRAME struct or as an array of frames with one or two dimensions. This way the lookup can succeed. Those declarations only happen when the FRAME lookup yields a struct type. Next, I need to check how repeated declarations of the same name behave in the scope. `Next()` grows to 12 cases with a new case for the name, and the header comment and declarations need to be updated. A test should confirm that arrays of FRAME, AXIS and nested arrays can be created. It should also confirm that a picked FUZZ_FRAME resolves in the channel scope.